Automatic fingering still treats every neck as having the fixed default number of frets. A list that declares a longer neck in its "* Frets:" line gets its highest notes dropped or pushed onto lower strings. The solver also ignores two things the new fret marks imply. A string that is still held by an earlier note can be given to another note. A note that continues from the one before it (slid or bent into, for example) can land on a different string, which cannot be played. Fingering should respect the list's fret limit, leave held strings free, and keep linked notes on one string whenever some fingering allows it.

Today the solver is bounded by the compile-time FretCount in four places. Enumerate skips any fret above it. AddCandidates filters out notes above the top open string plus FretCount. MaxPosition, the highest index-finger position, is FretCount minus FingerSpan. The step table in BestPath is also sized by FretCount. Nothing the solver takes in describes the list beyond the tuning, so a longer neck, held strings and note-to-note links cannot reach it. I want one rules object passed through FingerEvents, FingerAround and FingeringCost. It carries the fret limit, a per-event mask of held strings, and per-event links.

The fret limit replaces FretCount wherever candidates are made. MaxPosition becomes a function of the rules, and AddStates computes it once per call. The step table cannot be sized at run time as a std::array, so I size it by MaxFretLimit. Any position distance under a larger limit then still indexes inside it. ShiftCost(d) simply gets filled for more distances.

Held strings are a hard rule. A string that is still sounding cannot take another note. So Enumerate skips a string whose bit is set in the mask. The bit is shifted by the tuning's string index, not the slot. Whoever builds the mask has to use the same index, and that still needs a look. If every string a note could use is held, AddCandidates already drops the highest note and retries. That behaviour stays, so the event is not lost. Kept events come through AddGivenCandidate and bypass the mask. That is right: the user's own placement wins.

Links are different. Making them hard could leave an event with no path at all, for example when the linked note is out of range on the required string. So I add a large penalty, BrokenLink, to the transition cost in BestPath when the two linked notes sit on different slots. I get each note's slot from the candidate. If a note was left out of a candidate, there is no penalty, since nothing is split. Links at event e join e to e-1 only. If e-1 had no candidates (a rest or unplayable notes), the previous states belong to an older event and the link no longer means anything. I therefore track previousEvent and apply links only when it equals e-1. The cost is packed with the predecessor index by shifting left by PackBits, so the added penalty has to stay well inside that range. One hundred thousand per link should be fine, but a test with several broken links would confirm it.

FingeringCost runs the same BestPath. With the rules passed in, a hand-made fingering that breaks a link is scored with the same penalty the solver avoids. That keeps the two comparable. Every caller of these three functions and the header declarations need updating. Callers also need to build the rules, with the fret limit from the list's "* Frets:" line.

Tests should pin down several things. A note above FretCount but within a larger limit gets placed, and a note above the limit is still dropped. A held string is never chosen for a new note. A linked pair ends on one string even when another string alone would be cheaper. A link across a rest has no effect. When no shared string exists, the fingering is still produced and its cost includes the penalty. Finally, with default rules, the costs should match today's results.